The compressor's gain computer is one of the heaviest parts of the plugin's per-block work. For every sample it takes a full-precision logarithm to get the level in dB, runs the gain curve, smooths the result, and then calls a full-precision power function to turn dB back into a linear factor. With oversampling these calls add up. The gain computation should be noticeably cheaper while producing the same gain curve, the same attack/release behaviour and the same reported gain reduction as today. Silent or very quiet input should never change the result.

Today computeGains runs three passes over the block. The first computes 20·log10(|x|) for each sample with std::log10, subtracts the threshold and calls staticGainChange. The second runs the attack/release smoothing in dB and tracks the deepest state for the meter. The third converts each dB value with std::pow(10, 0.05·x). The first and third passes have no loop-carried dependency, so their cost is almost all in the transcendental calls. Those calls are general-purpose library routines that the compiler cannot vectorise.

I want a dedicated fast log10 and exp10, each with a scalar form and a four-wide SSE2 form, accurate enough for a level in dB. The first and third passes then process four samples at a time under __SSE2__, with scalar tail loops that use the same scalar routines so results do not depend on where a block boundary falls. I could just swap in faster scalar functions and hope the compiler vectorises the loop, but staticGainChange branches, so that is unlikely. Writing the curve out in intrinsics makes it explicit. In the vector path I compute the knee quadratic (halfSlope·t²/kneeWidth with t = o + kneeHalfWidth) and the linear slope·o for all lanes. I pick between them with the o ≤ kneeHalfWidth mask and clear lanes where o ≤ −kneeHalfWidth. This must match staticGainChange's branches and their order of operations, so I need to re-read that function carefully.

There is a further cheap win. Below the lower end of the knee the curve is exactly zero, so any sample whose magnitude is under 10^((threshold − kneeHalfWidth − 0.01)/20) can skip the logarithm. The 0.01 dB margin is far larger than any rounding in the level, so it cannot move a sample into the knee. In the vector loop I skip a group only when all four lanes are quiet. The scalar tail checks each sample. This also takes zero input off the log path in the scalar tail and in groups of four quiet samples, where log10(0) would be −inf.

Edge cases. Computing both branches unconditionally means lanes in the wrong region can carry inf or NaN. For example, a zero kneeWidth makes the knee term t²/0. Because the result is selected by bit masks and the below-knee lanes are cleared with andnot, the bad values never reach the output. NaN input fails the quiet comparison and falls through to the log, just as it does now. Block lengths that are not a multiple of four go through the tail loops. Without SSE2 everything runs through the scalar loops.

The smoothing pass stays sequential. I can shorten its dependency chain, though, by forming d·attack and d·release before the sign test and then selecting one. The product of the chosen factor equals the chosen product, so the result is bit-identical and the deepest value and gainReduction update are unchanged. I also reuse the one loop index across the passes.

Tests should compare computeGains against a scalar reference built on std::log10 and std::pow, within a tight dB tolerance. They should cover levels below, inside and above the knee, and across its edges. They should check that quiet and zero samples give a linear gain of exactly 1, and that lengths such as 1, 3, 4, 5 and 7 match the reference. For identical gain curves, the smoothing output and reported gain reduction should match the previous formula exactly.